The settings helpers that live under the options headers (button layouts, pad key rows, sound card presets, device profiles, display auto values, number and environment parsing) still sit in the `app` namespace. Callers in the presentation menu code write `app::find_button_layout` or `app::sound_card_for` even though these have nothing to do with the app layer, and this misleads anyone reading or moving code. The helpers should be reached as `options::…` everywhere, matching where they live, with no change in behaviour to the settings menu, the change summary or the tests.

Right now `StagingBindings` leans on several option helpers, all reached through `app::`. `load` walks `app::pad_key_rows()` to fill the staged pad entries and asks `app::default_button_layout` for a layout based on the device class. `get` builds the synthetic "sound_card" and "button_layout" values from `app::sound_card_for` and `app::button_layout_name`. `set` turns a card name into a music device and sfx backend through `app::find_sound_card`, and a layout name into a `app::ButtonLayout` through `app::find_button_layout`. `stage_preset` takes an `app::ProfileRow` from `app::profile_for_device` and reads its values with `app::resolve_profile_value`. `choices` lists `app::sound_card_presets()` and `app::button_layout_table()`. Nothing here is wrong in behaviour. The only trouble is that the qualifier names a layer these functions do not belong to.

The cause is plain. These declarations live in the options headers, such as `options/button_layouts.h` and `options/profiles.h`, but they keep the `app` namespace, probably left over from an earlier layout. My fix is to move them into an `options` namespace and update every caller in the same step. I will not add a `namespace app = options` alias or using-declarations to keep the old spelling alive. That would leave two names for the same thing, and the misleading qualifier would stay in the code. A straight rename is mechanical and the compiler checks it.

One case needs care. In `load` there is a name `options` in scope, used as `options.device_class`, and the new call is `options::default_button_layout(options.device_class)`. That works because lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. I also need to confirm that nothing named `options` sits inside `vardoke::presentation`, because a nested namespace or type with that name would capture the qualifier first. The `ButtonLayout(*row)` conversion from a layout row, the pointer-to-member `row.layout` access, and the `"custom"` results from `sound_card_for` and `button_layout_name` all keep their meaning. Only their spelling moves.

Other code has to move with it. The other `StagingBindings` definitions, `staged_layout`, `stage_layout`, `assign_binding`, `drop_second_binding` and `reset_pad`, use `ButtonLayout`, `PadKeyRow` and `find_pad_key`, so the header that declares `staged_layout`'s return type changes too. The change summary code, `summarize_sound_card` and `summarize_button_layout`, calls `sound_card_for` and `button_layout_name`. The option headers and their source files need their namespace blocks changed as well. The parsers `parse_uint` and `env_int` go into the same namespace. The test now includes `options/env_numbers.h` instead of `options/number_text.h`, so that header is renamed along the way and every include of the old name has to follow.

I also need to search the rest of the project for `app::` uses of these symbols, in the shell, the options callback and the display code, since anything left behind fails to compile. Failing to compile is the good outcome here, because nothing can silently slip through.

For tests, the existing shell services tests should only need the qualifier swapped and the `options/number_text.h` include renamed. They should keep pinning down that `profile_for_device` maps "handheld" with "hd" to "hd-handheld" and an unknown device like "fridge" to "hd". `display_auto_values` should give scale 4 and aspect "4:3" for a 1280×1024 panel in enhanced mode, and scale 2 with "keep" for 640×400 in plain mode. Handheld should default to "nintendo" while desktop has no default, and the xbox and nintendo layouts should keep their button tuples. `parse_uint` should reject bad input without touching its output, and `env_int` should fall back to its default when the variable is unset. If these pass unchanged, the rename has kept the behaviour the same.